The "Options" item in the page's popup menu does nothing today. It keeps its place and its Num * shortcut, but it has no command and stays disabled, because there is no options panel yet. Choosing the item or pressing Num * should open the options panel over the lower left of the page, and doing it again should close it. When the language changes, the menu's captions should follow.

Each item in the table inside CreatePopupMenu1 carries an optional command. The Options1 entry has nullptr there, with a comment saying the panel is not there yet, so the loop probably leaves that action without a handler, and the test expects it to be disabled. Now that the main window is getting the panel, I give the entry a lambda that calls w.ToggleOptionsPanel(). I want the menu item, Num * and the panel's close button all to go through that one toggle, which flips the tool bar's Options button and lets the panel follow. If the menu opened the panel directly, the button and the panel could disagree. The shortcut stays window-wide, so Num * works wherever the focus is.

The panel can change the interface language, and the menu's captions then have to be reloaded. I store each action's captionId as a "textId" property, so a language change can look up the new text. It does not have to lean on the object names. I still need to check the code that reads that property. The tool bar menu test should trigger Options1 twice and see OptionsPanelOpen go true, then false.